When a parameter of the map changes every frame, for example when it is automated, the picture never updates. Each frame starts drawing the new picture over from the beginning, so the old picture stays frozen on screen indefinitely. After a short bounded wait, the map should show the current picture even if the parameter keeps changing. This keeps automated parameters usable.

DrawKept spreads the drawing of a new picture over several frames. Each frame it renders FiguresPerFrame(width, height) figures into next_, advances drawnFigures_, and swaps next_ into shown_ only once drawnFigures_ reaches count. While that happens, shown_ keeps showing the old picture. If a parameter changes before the swap, drawing probably restarts with drawnFigures_ at zero. When the change comes every frame, the swap never arrives, and the viewer sees a stale image for as long as the automation runs.

I'll count frames spent waiting in a new member, waitingFrames_, declared in the class next to drawnFigures_. Once that count passes a limit of one second at 60 fps, the remaining figures are drawn in one frame, so part becomes count. Lowering FiguresPerFrame would not fix this, because any multi-frame drawing can be restarted. The counter has to be reset on every path that makes shown_ current: the path that draws whole, the path where Prepare fails, and the swap. Otherwise a later, normal change would be drawn all at once for no reason. The counter must not be reset where a restart begins, or the bound would never trigger. I still need to check that nothing else clears it. A test should feed a changed parameter every frame and assert that a swap happens after at most that many frames plus one. It should also check that an isolated change still draws in parts.